The storage model's junk tests spend too much time and text setting up the same fixture twice. One test scans every junk kind and checks the preselected items. The next builds the same home and runs the same full scan through a helper. It then switches every kind off and picks two items by hand before it can check cleaning. The notice test and the summary test also carry more scaffolding and cases than they need. I want these tests shorter and quicker, with one scan feeding both stories. Nothing they pin down about scanning, rescanning, cleaning or notices should be lost.

Right now the JunkHome fixture has a scanned() helper. It calls make(), runs scanJunk over allJunkKinds, and expects junkSettled(). Only the cleaning test uses it. That test then walks every kind and toggles it until checkState reads off. It confirms that cleanSelectedJunk with nothing selected never fires isCleaningJunkChanged. Then it toggles someCache and npm on and cleans. The scanning test just before it builds the same home and runs the same full scan. It ends in exactly the state the cleaning test throws away: appCaches is on, npm is selected and gradle is not. So the cleaning test pays for a second scan and then undoes the recommendation by hand.

My plan is to carry on from where the scanning test stops and fold the two into one test. I'll give it a comment line and a name that covers both halves. The "nothing selected" check moves to the very start, before any scan. An unscanned model has no selection, which is the plainest way to get an empty one, and the busy spy is created there alongside the junkChanged spy. After the rescan assertions I toggle the font cache in appCaches and the trashed file in trash. The scanning test shows appCaches fully on, so the font cache starts selected and this toggle drops it. The later checks expect the trashed file to survive, so it must start selected too, and the toggle takes it off. What stays selected should be someCache and npm. The old assertions still apply: those two are gone; fontCache, gradle and trashed remain; appCaches is left with one item. I'm inferring the starting selection from the recommendation rules, so the checks on which files exist are what really keeps this honest.

The notices spy has to start just before cleaning, because the rescan part may already set notices. It still expects exactly one notice, and busy still expects two changes: on and off. A second cleanSelectedJunk while the first runs must still be ignored. I'll pull the "Freed …" text into a local freed string so the Notice comparison reads on one line. The selectedJunkSize() taken right before cleaning is what it is checked against.

Once nothing calls scanned(), I'll delete it. The item() lookup stays, since the toggles still need it. In the setup test the notice loop can run straight on fresh.model. It uses one optional first and one empty none, sends first, first, a fresh notice with the same text, none, none, and still expects three junkNoticeChanged signals. An equal notice changes nothing. A freshly made one does, because its id differs. Clearing changes once and a repeated clear does nothing. The local reference n and its extra typing go away.

In the summary test I'll drop the 1.5 MB, one-item case. The zero case, the large plural case and the macOS case remain. I should check whether the singular "item" wording is pinned down anywhere else before settling on that cut.

The merged test has to pin down all of these. Cleaning with nothing selected does nothing. A scan while one is running is left alone. Scans land with recommended items selected. A rescan resets only its own kind. Cleaning removes only the selection and runs once at a time. It gives one notice with the freed size and rescans the kinds it touched. The order matters: if the toggles run before the rescan checks, the selection they rely on gets reset.